Checking which value of a query parameter a site was asked for, request by request, is only possible in the Baidu tests today. Other portfolio site tests need the same check, for instance to confirm how values taken from an address are sent on, without copying the Baidu helper.

BaiduTest is its own subclass of PortfolioSiteTest only to carry paramsAsked. That helper walks site.requestsTo(path), reads one query parameter from each request with Param, and returns the values in request order. Nothing in it is specific to Baidu: it uses only the shared site double and Param. Other site tests probably want the same check, especially now that values taken from an address are to keep their existing percent escapes while anything else gets encoded. Copying the helper into each fixture would let the copies drift apart, so I am moving it into PortfolioSiteTest.

On the base class it gets a comment saying it returns one value per request to path, in order, and it stays const. BaiduTest then has nothing of its own, so it becomes an alias of PortfolioSiteTest. That keeps every TEST_F(BaiduTest, ...) and its existing calls to paramsAsked compiling unchanged. The behaviour of the helper stays the same, so the Baidu tests should pass as before. New tests in other site suites can then assert on the parameter values a site was actually asked for, including values that arrive already escaped.